A small EMF file whose drawing sits in EMF+ comment records can fill a large image over and over without limit. The pixel budget that stops this only covers the plain EMF records. The EMF+ records should spend from the same budget as the EMF records of their file. Once it runs out, playback should stop with the usual limit-exceeded error, so such files cannot tie up the renderer for minutes.

Today GdiPlayer keeps its own count in paintedPixels_ and paintBudgetSpent_. Its private spendPaint charges each fill, stroke and opaque text rectangle against a budget of 64 times the image's pixels, with a floor of 1<<20 pixels. EmfPlayback::play checks paintBudgetSpent() only after ordinary records. EmfPlusPlayer draws without any count, so a dual or EMF+-only file has no limit at all. Plain text output in GdiPlayer is also never charged. I want to move the counting into a small PaintBudget class that GdiPlayer owns, built from imageRect. GdiPlayer will hand it out through paintBudget(), and EmfPlusPlayer will take it by reference. Then one file has one total, rather than two separate budgets that together allow twice as much.

EmfPlusPlayer should charge fills by their control-point box. Strokes should use the same length-times-width cap that GdiPlayer uses. Arrowheads and drawString need charging too, and a string with an empty layout falls back to a box of pixels times characters. Each EMF+ comment also needs the spent check, and the error text should live in PaintBudget so both paths report it the same way. Tests should cover an EMF+ file that fills the whole image thousands of times and fails with LimitExceeded. They should also cover a mixed file whose EMF and EMF+ records together pass the budget.